The log-writing code and its CSV helpers do not follow the project's formatting style. Wrapped signatures and expressions break earlier than the line limit requires, and a nested conditional is hard to read. The code should be formatted consistently without changing behaviour, so that later diffs stay clean.

Several statements are wrapped as if the column limit were narrower than the project now uses. The signature of LogWriter::Open is split over two lines, and the computation of `fresh` in InstrumentLogs::Collect breaks inside the static_cast. Both fit better once the wider limit is applied. In the related CSV helpers, TrendValue's call and SampleClockMs's lambda are wrapped the same way. The chained ternary in Utf8 that picks the sequence length is also crammed onto two ragged lines. I want to reflow these the way the formatter would lay them out. The Utf8 chain gets one condition per line with the results aligned.

This is whitespace and line-break only, with no change to tokens. `fresh` is still the smaller of `taken - log.logged` and SamplesHeld, and the Utf8 length mapping is unchanged. The existing tests should pass untouched, and nothing new needs pinning beyond confirming the formatter reports no further changes.